During a time drive, the time labels under the graph's frame do not cleanly replace the graph's own abscissa labels. The area cleared before the time labels are drawn is a fixed rectangle measured from the picture's edges. It takes no account of the frame or of the font the surface uses. As a result, leftover abscissa labels can show between or beside the time labels, and the graph's bold end labels can be partly wiped. What is wanted is that, after any repaint, only the time labels and the graph's two end labels appear under the frame, whatever the font or size.

Today, TSpCurveBase::DrawTimeLabels clears a hard-coded rectangle before drawing. It runs from 80 pixels in from the left of the canvas to 60 in from the right, and from 55 to 20 pixels above the canvas bottom, offset by Image->Left and Image->Top. None of these numbers come from the frame or from text extents. The graph, though, places its abscissa labels relative to FrameBottom and sizes them in the surface's font. So with a different font or canvas size, the cleared strip and the graph's labels disagree. Some of the graph's labels survive under the time labels, or the bold end labels get clipped.

My plan is to derive the strip the same way the graph lays out its labels. I measure the bold end labels, formatted from XViewFrom and XViewTo with the same "%.1f" format, and the height of a plain "0". The first end label is centred on GraphFrameLeft, so the strip starts just past its right half. The last end label ends a third of its width past the frame's right edge, so the strip stops at FrameRight minus two thirds of that width. Vertically, the strip runs from FrameBottom + 1 down through the rows the labels occupy. I clear only when left is less than right, because a narrow frame with wide end labels could otherwise produce an inverted rectangle. Pen and brush must still be restored afterwards. Font boldness ends up off before the time labels are drawn.

This only works if each segment's frame rectangle is current. TSpCurveZQ735::SplitPlotRect updates the plot rects but not the frames. After a resize, a stale frame would put the strip inside the plot. So it also needs to call SetFrameRect on both segments, splitting at SplitPixel.

For the test, I install a time-drive source with a 100 s axis, add a curve with some data, and repaint with the grid off. That gives the baseline of only time labels under the frame. Then I repaint with the grid on, confirm via PlanAxes that the graph did plan vertical labels of its own, and check that the strip under the frame is pixel-identical to the baseline. The strip should also contain some non-white pixels, so the test cannot pass trivially on an empty area.